A GIF of a couple of hundred bytes can claim a logical screen of 65534 × 4096 while its frames draw only a few pixels. Today every delivered picture is the size of that claimed screen. The import then either needs hundreds of megabytes for what is essentially nothing, or is refused outright on a machine without that much memory. The pictures an animated GIF delivers should cover only the area its frames actually draw, so that such files import quickly and cheaply. Animations whose frames really cover a too-large area must still be refused as before.

At present the decoder composes an animated GIF on a canvas the size of the logical screen from the header, and hands out pictures of that size. The header is simply trusted. A screen of 65534 × 4096 means about 800 MB of RGB for every picture, even when each of the eight frames is a single pixel near x 30000, y 2000. Under the 200 MB of address-space headroom the tests use, that file either fails or is refused. Yet everything visible in it fits in an 8 × 1 strip.

I want the composed pictures to be the area the frames draw: the union of the frame rectangles, not the claimed screen. One alternative would be to cap the screen size and refuse anything above it, but that throws away files that are perfectly displayable. Another would be to clip the screen to some fixed maximum, but that gives no sense of where the content is. Taking the union of frame rectangles keeps every drawn pixel and drops only the empty margin. This probably needs a pass over the frame descriptors before composing, so the canvas size is known up front, and the frame offsets are then shifted by the union's origin. Frames that extend past the claimed screen still need a look to decide how they are clipped.

The existing memory tests depend on the canvas being large. screen.gif and canvas.gif each place two dots at the origin. Once pictures shrink to the drawn area, those would become 1 × 1 and stop testing anything. So I move the second dot to the opposite corner (side − 1, side − 1, and side / 2 − 1 for canvas.gif), which makes the drawn area the whole screen again. Their expected outcomes in the cases table stay as they are. frame.gif already draws a full 64 × 64 frame and then a side × side one, so its union is as large as before and needs no change.

The new test writes the bomb file: a 65534 × 4096 screen with eight one-pixel frames at x 30000 to 30007, y 2000. It decodes the file under 200 MB of headroom and expects the child to report "8 pictures of 8x1". That pins down both that every frame is still delivered and that the last picture's dimensions are the union, not the screen. A benchmark that builds the same file by hand and records the largest picture's bytes alongside the decode time would keep this from regressing silently.